A project file whose header asks for an absurd output frame, such as 2147483647 x 768, is taken at face value, and the GL driver aborts when it tries to render it. Opening or setting such a size should instead hold each side to what the renders can hold, with a warning that names both sizes. Files opened before the GL context exists should be held again once the driver's real limit is known. A file whose record count runs past its records should be refused, not misread. This matters because a single bad header currently kills the editor.

Today `setTargetSize` and the header reader only check that a size is valid. A zero or negative side falls back to 1024 x 768, and any positive size is accepted as it is. Nothing relates the size to the texture limit of the GL driver. A header holding 2^31-1 for the width therefore reaches the render path unchanged, and the driver aborts. The same gap exists for a user-set size and for a loaded one, because both go through the same handling. The test for them should cover both routes with the same rows.

My plan is to hold each side independently, so a wide but short frame keeps its height. When no GL context exists yet, the cap is a fixed 16384. When the context is known, the driver's max texture size is used. I will make the fixture's context carry a `maxTextureSize`, where 0 means that no context exists yet. The `targetSize` rows then cover both cases. They include 16384 squared passing unchanged, 2147483647 on one side and on both sides, 2^28 squared (which probably overflows if area is computed naively, so clamping per side avoids that), 12000 wide under a limit of 8192, and exactly 8192, which is not held. Whenever either side shrinks, a warning must match "the output frame size ... is larger than the renders can hold". I will derive the expectation from given versus expected rather than add another column. `targetSizeChanged` still fires once.

There is an ordering problem. A file given on the command line is probably loaded before the GL context is created, so it is held only to 16384 and may still exceed a smaller driver limit. I prefer to reapply the limit once the limit is known, through `applyRenderLimit`, rather than delay loading until the context exists. Its test starts from 3000 x 9000. A limit of 16384 must change nothing and emit no signal. A limit of 4096 must give 3000 x 4096, emit exactly one `targetSizeChanged`, and warn with text ending "held to 3000 x 4096". The current primitive's `targetSize` should follow, as it already does for `setTargetSize`.

Separately, the reader trusts the record count in the header. If that count is one higher than the number of records, the bytes that follow, which are the named blocks, get parsed as a record. I will add a "count" damage to `badFilesLeaveDocument` that increments the qint32 at HeaderStart + 8. The loader must reject that file and leave the open document untouched, like the other bad-file rows. The reader probably needs a check that records end where the named blocks begin.

The fake device that fails after 100 bytes is also inexact. It refuses only once `m_taken > 100`, so a single large write could go far past the budget and report full success. I will make it refuse at `>= 100` and accept only the remainder, as a short write. That makes the failure point exact and exercises the save path's handling of partial writes, which the atomic-save work elsewhere depends on.

Other code has to move with this. Project needs the clamp, the warnings and `applyRenderLimit`. The GL setup needs to call `applyRenderLimit` with the real limit. The fixture context needs `maxTextureSize`. The editor session test checks the end-to-end case: a 2147483647-wide file opens held to 16384 x 768, the autosave shows that size, and the editor exits normally.